The helpers that work out which palette colour a colour picker samples at a given position, and that compare two colours within a tolerance, exist only in the CLI output-files tests. Tests in this file now need the same checks, so these helpers should live here instead.

Today PickedColour and IsNear sit in the CliOutputFiles namespace of another test file. PickedColour maps X and Y from −1..1 onto a palette column and row, truncating towards the first one. IsNear checks all four channels, including alpha, within a tolerance. The checks I am about to write here need both, probably to confirm that a colour weight such as a small "Tanned" value on a character lands on the expected palette texel. The other file's preview check is also being reworked into a coverage and extent test that, like the check it replaces, does not call them. So I move them rather than copy them, and avoid keeping two versions that could drift apart.

They go into this file's anonymous namespace next to Channels, with the same truncation and the same four-channel tolerance, so results match what the other tests relied on. Before deleting the originals I still need to confirm nothing else in that file uses them. A test using PickedColour should pin down the exact texel at the palette edges, where X or Y is −1 or 1.